Today the order of slash dates (day/month or month/day) in an imported CSV can only be worked out from a single column. Tables with several date columns need one order settled across all of their dates. A table should only be taken as settled when none of its dates contradicts that order, and any conflict should be reported at the row a spreadsheet shows for it.

At present FindSlashOrder takes a vector of strings and a firstRow. It reports a field's row as firstRow plus its index, so the fields must be one column's cells in consecutive rows. A dispute table has Sent, Due and Leaves Report dates. If I just concatenated them, the index arithmetic would give wrong rows, and running each column on its own could settle the columns differently. So I want an overload that takes fields paired with their own row numbers. It scans them in the order given, row by row across columns, and keeps the same day-first/month-first logic.

To avoid two copies of the logic, the existing string overload becomes a thin wrapper. It builds the paired fields with firstRow + i and calls the new overload, so its results should not change. The loop now reads field.text and field.row instead of indexing. Tests should pin down that the old overload gives the same results as before. They should also check that a day-first date in one column and a month-first date in another come out unsettled or conflicting, with the right row for each.